Daily and individual log reports read the whole log on one thread. On a large log this makes the report slow, and the machine's other cores sit idle. The log should be read in pieces by several threads at once, and the report should get faster. DAILY.TXT, DAILY.CSV, INDIV.TXT and INDIV.CSV must stay byte-for-byte what a single read gives today. That includes logs with mixed line ends, torn or bad lines, byte-order marks, names outside ASCII, very long lines, and a daily report that stops early at a line of a later day.

Today a report walks the log from start to end on one thread. A TextLineSplitter cuts the lines, the selector's takeBytes decides each line by its date, and ReportFilePair writes the kept lines one at a time. That is correct but serial. I want to cut the file into pieces of a fixed byte size, read each piece on its own thread, and join the encoded output in file order. It is worth it because most lines of a large log are only read and then passed over by their date.

The hard part is the boundaries. A piece starts at an arbitrary byte offset, so it has to own exactly the lines that start inside it. I will add a positioned reader that uses pread on the file handle, so threads never share a seek position. It looks at the byte just before the offset to tell whether a line starts there, and it must count CR LF as one end. That way a boundary between CR and LF does not invent an empty line. A piece runs on past its nominal end to finish the line that straddles it. The last piece reads to the real end of the file, in case the log has grown since its size was taken. The splitter needs a way to start inside a file without treating a leading EF BB BF as a byte-order mark. Only the file's very first bytes get that treatment, and a mark in mid-file stays part of its line, exactly as a single read sees it.

A splitter per piece is simpler and more honest than sharing one cursor under a lock; the lock would serialise the very work I want spread out. Each thread needs its own selector state, since the cached last date and the last passed-over layout are per-reader. I also want a take-side date cache like the one for the byte path. Output gets encoded per piece into Windows-1252 with CR LF, then handed whole to the file pair. So the pair gets byte-level writes with separate ok flags for the text and CSV files, because they may be written from two threads.

The daily report stopping at a line of a later date is the subtle case. A later piece cannot know that an earlier piece has already stopped. So its output must be discarded once an earlier piece reports a stop, and the joined result must end exactly where a single read would. Torn lines, a non-date in the date field, and empty lines must be decided identically wherever a piece begins.

The piece size needs to be settable from tests, so that a small log can be cut into many pieces. Its default is one mebibyte. A log of one piece is read on the calling thread alone, which gives me the reference output.

The test builds a log over days 13 to 16. It has a BOM at the start, and CR LF, LF and lone CR rotating as line ends. It mixes passing and failing readings, a name with ö and Å encoded as Windows-1252, and a 15th-day line among the 14th. It also has BOM-prefixed lines, torn and undated lines, empty lines, and lines over 700 bytes. For six runs (daily reports with and without a work-group filter, and individual reports for all names and for one), it compares the one-piece output with pieces of 1, 2, 3, 50, 101 and 1000 bytes. It checks that nothing comes out empty and no message box appears, and a guard restores the piece size afterwards.